Converting a DIB whose bits offset points past the end of the supplied data should fail cleanly. Today the conversion can go on and work out the colour table and pixel positions from an offset beyond the block. Such malformed input should be refused, not read.

Today ConvertBody rejects only data shorter than 4 bytes before it reads the header size and dispatches. ConvertCoreHeader rejects data shorter than kCoreHeaderSize or a header size that does not match. Neither one compares bitsOffset with length, so an offset beyond the data reaches the colour table and row handling. I still need to check whether CopyRows or the other header path guard this later; probably not everywhere. The colour table sits between the header and the pixels. So if the offset is within the data, the table's end is bounded too, at least where the code keeps the table below bitsOffset.

I check at the entry of both functions because ConvertCoreHeader can probably be called directly as well as through ConvertBody. The guard is strict greater-than, so an offset exactly equal to length still passes. Any later row copy then has to cope with having no pixel bytes. Tests should cover both header kinds with bitsOffset at length + 1, expecting nullopt, and with bitsOffset at length, which gets past this check.